The skin art generator can only draw the controls the main window uses. Check boxes, radio members, slider grooves and spin fields have no generated art. The gallery therefore fills sliders and spins with a plain hand-painted groove and a separately drawn spin picture. The generator should draw these kinds too, so pages and dialogs can get matching sheets.

Today the ArtKind enum lists PushButton, Tab, ProfileTab, Minimize, Close, Field, Marker and Chip, and drawArtControl switches over those kinds. The gallery works around the gap with a local groove() helper and a spinSheets() function that paints four spin states by hand. Neither goes through renderSheet, so their look can drift from the generated art. I am adding CheckBox, Radio, SliderTrack and Spin to the enum. Each needs a drawing routine in the art code and a case in drawArtControl. The gallery can then build a small sample WindowArt with layout strings and render its four states with renderSheet, instead of keeping ad-hoc pictures.

The comment on allWindowArt() should also tell the next person how a page or dialog joins. It gets its own function and its own layout table shared with the window code, and it is listed in allWindowArt().

A test should check that each new kind renders in all four states without falling through the switch. It should also check that the spin's box and arrow geometry matches what SpinEdit expects within its rectangle.